The Platform headers are split into subfolders (Foundation, Defaults, Store, Time, Bundle, Loop, Log, Observation, Pasteboard), so includes that use the old flat paths such as "Platform/Json.h" no longer resolve. This file and its neighbours need to build against the new layout again, and their formatting should match the project's formatter.

This file includes "Platform/Json.h", which belongs to the old flat Platform layout. Json now sits under Foundation beside Color, Geometry, Format and Utf8, so the include has to become "Platform/Foundation/Json.h". The same update has to be made in every file that still uses a flat Platform path. For example, Uuid goes to Store, Date to Time and PropertyList to Defaults. RichText is a case to watch, because it probably moves out of Platform into the script importers. I could add forwarding headers at the old paths instead, but that would leave two ways to reach each header. Fixing the call sites keeps one path per header.

While I have the file open I am running the formatter over it. In Bridge<Color>::toSerializable it rewraps the PlistArray literal, but the values stay the same: the sRGB colour-space name followed by the four components. That makes the reflow safe. The formatter also touches other files, and I need to read its output on the requires-clauses carefully, since a couple of them come out oddly joined. There is no behaviour to test beyond the code compiling and the existing round-trip tests for Color still passing.